The golden-picture tests for the graphics programs name quadplot and quadsketch by hand and assume each one waits exactly 12 times. A graphics program added to programs/list.tsv therefore gets no golden-screen check. A program whose wait count differs from 12 fails on that count instead of on its pictures. The tests should check every wait of every graphics program the list names, using the list's own key count. Waits that have a written description keep it in failure messages. Adding a program to the list should then be enough to bring it under test.

Right now the parametrised `Screen` test runs over a fixed `waits` array. Its entries pair a program name, a wait number and a sentence saying what the picture shows, for quadplot and quadsketch up to wait 12. Each case asserts that `screens_of(program)` holds exactly 12 screens, then compares the screen with the golden PNG. `EachWaitAddsOnePanelToAFreshLayout` loops over the two literal names and makes the same 12-screen assertion. The program set and its wait count therefore live in this file, not in programs/list.tsv. A new graphics program is silently untested here, and a change in key count shows up as a bare size mismatch.

The console and Wine tests, and the support helpers such as `settings_of` and make_pictures, are moving to read their programs from the list. I want this file to draw on the same graphics-program table, which carries each program's name, its key count and its settings. The descriptions are still worth having, because a failing golden check is read by eye. So I rename the array to `described` and keep it as a lookup only. A separate function walks every listed graphics program and every wait from 1 to `keys`. It takes the matching description, or "not described" when none exists. That vector feeds `ValuesIn`. The other route would be to make the description table the source of cases and keep it in sync with the list, but that is the same hand-maintenance that causes the problem. The name comparison wraps `program.name` in `std::string`, so it compares contents and not pointers.

In the golden test, the exact-12 check becomes a check that the program produced at least `w.wait` screens. Its message says the program waits fewer times than the list claims, which protects the index `screens[w.wait - 1]`. In the layout test, the size check becomes equality with `listed.keys`. That test compares a run against the list as a whole, and a mismatch in either direction means the list is wrong.

One edge needs a look. The layout test still iterates waits 1 to 12 with four fixed panel titles, because it describes the four-panel plotting stage. For the two programs listed today that matches their key count. A future graphics program with a different count or layout would break that loop rather than pass through it. I'll check what the list holds before relying on it.

Beyond this file, the graphics-program table has to exist in test support, and make_pictures has to iterate it, so that every golden picture the test expects is actually written. The tests should then establish three things. Every listed wait gets a golden case named program_wait_N. The described waits still print their sentence on failure. A program that waits fewer times than the list claims fails with the list-related message, not with an out-of-range read.